Decoding rigid bodies in the frame decoder costs more than it should. Each rigid body's fixed fields (id, position, orientation, marker count, and afterwards mean error and params) are read one at a time with separate bounds-checked reads, and frames can carry many bodies. Decoding should do less per-field work on these fixed parts. The output must stay exactly the same: the same field values, the same rejection of truncated input, and the same rejection of marker counts that are negative or above MAX_MARKERS.

Right now `RigidBody` calls `ReadInt32` for the id and `ReadFloat` for each of x, y, z, qx, qy, qz and qw. It then calls `ReadCount` against MAX_MARKERS, reads the three marker arrays with `ReadElements`, and finishes with `ReadFloat` for meanError and `ReadInt16` for params. That is eleven scalar reads per body, each with its own bounds check, wrapped around bulk array reads. On the wire, the head fields are contiguous: four bytes for the id, seven floats, and the int32 count, 36 bytes in all. The tail, a float plus an int16, is 6 bytes. Those two sizes add up to kRigidBodyMinSize, which is 42. So if `sRigidBodyData` stores these fields in the same order with no gaps, one `ReadBytes` can fill the head directly and another can fill meanError and params.

I don't want to assume the struct layout. I'll pin it with `offsetof` static_asserts covering id, x, qw and markerCount, plus meanError and params being adjacent. That needs `<cstddef>`. The bulk copy also assumes a little-endian host. The asserts can't check that, so I'll at least state it in the comment. After the head is copied I still have to validate the count. I'll use `WithinLimit` on `body->markerCount`. Its unsigned cast makes a negative count fail, which matches the existing `ReadCount` rejection; I should check that `ReadCount` doesn't do anything beyond that. The tail copy writes only 6 bytes starting at meanError, so it covers params and never touches any trailing padding.

A failed read still returns false. The difference is that a short head read now fails as one unit instead of partway through the fields. Callers probably discard the body on failure either way. Tests should decode a rigid body with distinct values in every head and tail field and compare against the expected values. They should feed truncated buffers that end inside the head, the markers and the tail. They should also check that a marker count of -1 and one of MAX_MARKERS+1 are both rejected.